When a float WAV is refused for samples past full scale, a file only slightly over the limit gets a message where its level and the limit print identically (both rounded to one decimal). That looks like a file at the limit was wrongly refused. The message should always show the two as different.

Today pastFullScale prints both the peak and the limit with %+.1f. For a peak just above kMaxSampleMagnitude (16), both round to +24.1 dBFS. The text then contradicts itself. Always printing many decimals would clutter the usual case of files far over the limit. So I will start at one decimal and add more only while the two texts still match, stopping at nine. If they still match at nine, which happens for a double one ulp above 16, I round the level up at that precision, so it never reads below what the file reaches. I compute the level as the limit plus 20·log10(peak / limit) rather than 20·log10(peak), so rounding cannot put it under the limit. The infinite case keeps one decimal for the limit.

The tests should pin three cases. 16.0001f should read +24.0825 against +24.0824. The next float above 16 should need six decimals. The next double above 16 should hit the nine-decimal cap and be rounded up to +24.082399654 against +24.082399653.